When someone opens a configuration file saved by the other program (a kelvra file in kelvra0, or the reverse), the error reads like "attribute "name" with invalid value "varnel0"". That names an internal device name no user knows. The message should instead say plainly that the file is a configuration for the other program, naming both programs.

Today read_config takes only the device name, such as variant->device_name, and the parser refuses a mismatched name attribute with a raw XML-style message. Both the GUI's read_config_file and the Parameters overload go through that path, so the shell shows "invalid value "varnel"" and the CLI "invalid value "varnel0"". The information to do better is already there. config_error_found_device probably returns the device name the file carried. variant_full and variant_rtd each pair a device_name with a program name.

I'll add an overload that takes the Variant and calls the existing one. On failure it checks whether the found name belongs to one of the two known variants. If it does, it replaces the GError's message with other_variant_file_text(other->program, v.program), a new translatable string in the messages module. I'm rewriting the message rather than changing the parser because the parser only knows device names, not programs. Edge cases: the error pointer may be null, and the found name may be absent or unknown. In both cases the original message stays. The callers in the GUI file and the Parameters overload switch to passing the Variant. Tests should pin the new text for both directions. They should also check that other failures keep their own messages: a truncated file ("ends before the closing </configuration>") and an empty file.